Several places each replace a small state or record file by writing a temporary file and renaming it over the target, and they do it differently: some skip syncing the file, and one renames outside the file manager. Every such file should be replaced the same way, synced, and left either old or new after an interruption, never half-written.

Here, ReplaceFileAtomically creates the parent directories, then writes bytes to path + ".partial" through FileManager, syncs the file, renames it over path and syncs the parent directory. On failure it records LastErrorText and removes the temporary file. The same sequence is copied into the installation id, server offers and release state writers, and the copies drift: ServerOffers::save never syncs, and the release state calls fs::rename directly. I am moving the sequence into one FileManager helper and having every writer call it. Here, that means keeping create_directories and the SyncDirectory call after the helper, since the helper does not sync the directory. I am not folding the directory sync into the helper because the other callers did not do it.

The temporary name changes from ".partial" to ".tmp", so a ".partial" left behind by an older run will no longer be cleaned up. The helper removes its temporary file on failure before LastErrorText is read, so whether the message still reports the original errno needs a look. A test should check that a failed write leaves the old content and no temporary file, and that a successful one writes the exact bytes.